WebP and HEIF/AVIF pictures that carry their own colour profile (a WebP ICCP chunk, a HEIF colr box) are shown as if they were sRGB, so wide-gamut images such as Display P3 photos come out with the wrong colours. They should be converted by their profile, the way PNG and JPEG already are.

Today PngColorProfile is the only place that turns a raw ICC byte buffer into a TColorProfile. It checks that the size is at least kIccHeaderBytes and at most kMaxIccBytes, then wraps the bytes. WebP and HEIF need exactly that step, and only that step: they have no sRGB, gAMA or cHRM chunks to weigh. So I will factor the size check and wrap into a small IccColorProfile, declare it next to ReadJpegIccProfile and have PngColorProfile call it right after its sRGB check, so PNG behaves as before. An empty or out-of-range buffer gives null, which callers already read as "treat as sRGB".

The WebP decoder must read the ICCP chunk when the format flags set ICCP_FLAG. It stores the chunk in a new Icc field of TWebpPicture, and skips any chunk larger than kMaxIccBytes. Both plugin Decode paths then pass the profile to SpiHandOver24. A test should check that an nclx Display P3 AVIF converts, to within one step, to what the P3-to-sRGB formulas give, and that an sRGB AVIF carries no profile.